The month length and the printf-style text building are each written more than once. The export and the work-month code each ask Qt's QDate how many days a month has, and two dialogs each keep their own formatting helper. I want one shared definition of each in the core value rules, so that they cannot drift apart. The export should also no longer need Qt for dates.

Today the document export has its own DaysInMonth, which builds a QDate for day 1 and returns daysInMonth, or 0 when the date is invalid. The work-month builder repeats the same QDate logic inline. The month dialog and the save validation each define an identical local `format`. That one takes `auto...` parameters, measures the length with snprintf(nullptr, 0, ...), sizes a string, and prints into it. I'll put both into namespace core, in the header that already holds the parsing rules. Format becomes a header template taking `class... A`, with the same body as before. DaysInMonth goes in the source file as a plain Gregorian rule: a table of 12 lengths, February gets 29 in leap years (divisible by 4 and not by 100, or divisible by 400), and 0 for a month outside 1..12. Computing it myself rather than wrapping QDate lets the export drop its QDate include.

The callers switch to core::DaysInMonth and core::Format, and the local copies go away. The header needs <cstdio> for the template. QDate also treats year 0 as invalid, so it would have given 0 there. The new rule accepts any year, which probably never matters for payroll months. Tests should pin February in 2000, 1900, 2024 and 2023, month 0 and month 13 returning 0, and Format with an empty result and with multi-argument output.